Every caller of a bench run must set the global signal generator's kind by hand before the run, even though the run's controls already name the signal item. If the two disagree, the run quietly uses the wrong signal. A run should follow the controls alone. The command-line header also now lives under cli/.

In this benchmark file, both BM_BenchRun and NoisyRun set SignalGenerator.Kind before calling the bench. One uses skRectangle directly and the other uses SignalKindForItem(siRectangle). Each then sets controls.SignalItem = siRectangle again, so the same fact is stated twice. The same pattern runs through the tests, the registrar tests, the chart display code and the other benchmarks. I intend the run to pick the generator kind from the SignalItem in the controls, probably through a shared ChooseSignal helper in the bench code. I'd rather do that than keep a test-only helper, because the window, the command line and the tests would all behave the same way. Once that works, the manual assignments here are redundant and I can delete them.

The include path for BenchCommandLine.h also changes from bench/ to cli/ here, to follow the header's move. A test should check that a run given siRectangle produces the rectangle pulse no matter what kind the generator held before. It should also check that the noisy CSV output stays byte-identical for a fixed seed.